C++ array and map containers generated without their own XML element cannot be saved as a file of their own. With no parent element they append every item straight to the null parent, but a document takes a single element. They should do what the ATL containers already do: wrap the items in the container's own element when there is no parent.

The ATL generator already handles this. CAtlContainerGenerator has static helpers, ItemsInto and ItemsIntoParent. When parentElement is NULL, ItemsIntoParent's text creates the container's element, writes the items into it, appends it to the document and returns. The C++ array and map generators have none of this. Their first writer form only loops AppendToDOMDocument(xmlDoc, parentElement). I want to reuse those helpers rather than copy them. The catch is that ItemLoop hardcodes "->" after the item. C++ containers hold items by value and need ".". So I'll turn the helpers into free functions in the shared container-writing code, next to WriteContainerXmlBodies. They will take the item together with its access ("it->second->" or "$member$_[i]."), and the ATL map call sites change to match.

Both C++ forms now need hr and newElement, so each generator shares one set of writer locals. The array keeps its braced into-container loop as literal text so its output there stays as it is. The map builds both loops from the helpers. The keyless map path keeps its old texts. The array's parent loop no longer assigns hr on each call. The expanded strings are built in WriteSerialization and passed by c_str(), so they must outlive WriteXmlBodies. Tests should pin the generated AppendToDOMDocument for a C++ array and map when there is no parent element, and check that the ATL map output is unchanged.